On Windows, the controller mappings file in the player's config folder is not reliably found or loaded when the folder path has non-ASCII characters, such as an accented user name. The file should load under any such path, and any error should name it readably.

openController builds the mappings path by putting configFolder()'s UTF-8 string straight into std::filesystem::path. It then passes mappings.c_str() to SDL_GameControllerAddMappingsFromFile and to the error message. On Windows a path built from a narrow string is read in the local code page, not UTF-8, so a non-ASCII folder name is garbled. Also, c_str() there gives wchar_t, which the SDL call and the %s format cannot take. The other user files are moving to utf8Path and utf8Name from core/system.h, so I use the same pair here.

I build the path with utf8Path, so the is_regular_file check sees the real file. I turn it back with utf8Name once and keep that string, and both SDL, which expects UTF-8 names, and the stderr message use it. The empty-configFolder guard stays as it is. A test should probably pin the round trip through a folder name with non-ASCII characters. Opening a real controller is hard to drive from a unit test.